Prices rounded to a tick such as 0.01 can land one unit in the last place off the decimal they stand for. For example, 9949 ticks of 0.01 comes out as 99.49000000000001, not 99.49. Rounded results should equal the double their decimal reads as, so comparisons and printed orders agree.

RoundToStep probably counts whole steps and then multiplies that count by the step. With a step like 0.01, which no double holds exactly, that product carries the step's own representation error. 9949 × 0.01 gives 99.49000000000001, while the literal 99.49 is a different double. Equality checks against typed prices then fail, and printed order prices can show stray digits. When the step is the reciprocal of a whole number, dividing the step count by that integer gives the correctly rounded quotient. That is the double nearest the decimal, so I'd take that path for steps of the form 1/n instead of multiplying. I still need to check how the step is recognised as 1/n; a tolerance on the inverse is probably needed.

The tests should pin down the exact outcome on a few inputs. 99.49 already on the grid should stay as it is. A sum like 99.44 + 0.05, whose inexact result is off the grid, should come back as 99.49. A negative value under mode 1 (-99.486) should come out as -99.49. The existing checks for infinity and NaN stay as they are.